The finishing module is loaded only when the first document reaches finishing, so that save stalls on the load. We want the save code to be able to start loading the module earlier, possibly from another thread, while documents are still being made. A save that arrives during that load must wait for it rather than load the module a second time. When the module cannot be loaded, every document must still report why.

Today finish_pdf keeps two function-local statics. The first is a failure string. The second is the function pointer, initialised by load_module(&failure), which fills that string as a side effect. This works only because the load happens inside finish_pdf. Nothing else can trigger it, and the reason lives apart from the pointer whose initialisation writes it. I want to bundle the pointer and the reason into one object built by a single function-local static. Both are then set under the same initialisation guard, and any reader sees a complete pair. A thread that asks while another is still loading blocks on that guard instead of loading again.

I am keeping a static over a mutex with a flag or a call_once, because the language already gives the waiting behaviour and the load never needs redoing. A thin public wrapper that just touches the static lets the save code start the load early. That needs a declaration in the header next to finish_pdf. The save side then needs a call to it, probably from a separate thread started before finishing, and that code still needs a look. finish_pdf keeps building its reason from FINISH_MODULE and the stored failure for every document. A test should check that a missing module gives the same reason on each document. It should also check that an early load running alongside a first finish_pdf call loads the module only once.